The main window always opens at 1100×720. On a short or small screen it spills past the usable area and the bottom of the window can't be reached. It should still open at that size where there is room, stay within the available screen space, and never open smaller than its minimum size.

Right now main() calls window.resize(1100, 720) without looking at the screen. MainWindow sets a minimum of 900×600 in its constructor. On a display whose available geometry is shorter than 720 (for example after the taskbar or menu bar takes its share), the window overflows. I want the sizing rule to be a pure static function on MainWindow, initialSize, taking the available size. That way it can be unit tested without a real screen. main() then passes it the primary screen's availableGeometry. The minimum becomes a shared constexpr kMinimumSize that the constructor also uses, so the two values can't drift apart.

The rule takes the preferred 1100×720, bounds it to 90% of the available size, then expands it to the minimum. The minimum wins over the screen because the window can't shrink below it anyway. There are two edge cases. QGuiApplication::primaryScreen() can return null, so main() passes an invalid QSize, and an invalid size falls back to the preferred size. Each dimension is also bounded on its own, so the results are 1100×684 for 1280×760 and the minimum for 800×500. Tests should cover a large screen, a short screen, a tiny screen and an invalid size.